The printed formulas and error messages of expression nodes depend on the process locale. Under a locale that uses a comma as decimal separator, coefficients come out as "0,5" instead of "0.5". The output should be the same on every locale, so it stays readable and parseable.

Every expression node currently writes its formula and its diagnostics straight through std::fprintf. BinOp::printScaled, Sum::printFormula, Sum1, Cube, Square, Inverse and Exponential all format scalars with %lg, and %lg follows whatever LC_NUMERIC the host application has set. A program that calls setlocale for its own UI then gets comma decimals in our dumps. Selector has no numeric fields. I still want Selector::select's "not linked" error and Selector::printFormula to go through the same path as the other nodes, so that no direct fprintf is left to drift.

I'll route these calls through vornex::cfprintf from numerics/Decimal.h. I expect it formats with the classic "C" numeric conventions, but I still need to check how it does this, because switching the global locale around each call would not be thread-friendly. Format strings and arguments stay the same. The "is is" wording in the error messages is untouched here. A test should set a comma-decimal locale, print a Sum with coefficient 0.5 and a negative constant, and expect "0.5" and "- …" with dots.